The simulated HTTP devices have no wireless side. A device line cannot describe the access points around the device, and it cannot set a regulatory domain. So channel scans and WLAN tests cannot be exercised against the simulator. Device lines should accept wireless settings and a domain that overrides the fixture's.

ApplyHttpDeviceWord splits each word into a key and an optional value. It then walks a chain of known keys such as address, counts and scripted CGI paths, and any other key fails with "unknown key". I want the wireless settings parsed by the wireless simulator's own word parser, so that its keys are not duplicated in this chain. I call ApplyWirelessWord first with a flag that tells whether the key is one it owns. If it owns the key but rejects the value, I report "bad value in" plus the word. If it owns the key and accepts it, I return true right away. Any other key falls through to the existing chain unchanged.

The domain is different. It is a device parameter, not simulator state, so I store it as a wireless_domain preset. Presets are written over the fixture's params in Load. Separately, Load has to load the wireless config, and Answer has to route the wireless CGIs. Tests should pin down four things: a bad wireless value is rejected, an unknown key is still rejected, domain overrides the fixture, and wlan-test-start is logged.